The arithmetic blocks (Constant, Add, Subtract, Divide and Multiply) can be computed by the engine, but they cannot take part in the optimisation compile path. A graph that contains any of them cannot be lowered into a compiled form. Each of these block classes should expose a compile hook, in the same way it already exposes compute, so the optimiser can treat every arithmetic block uniformly. Without this, the simplest and most common blocks stay outside the compiled pipeline, which makes optimisation of real graphs impractical.

Right now each arithmetic block is assembled through a ModelBuilder. make_constant and make_add set doc, tag, output, input_operands, the compute attribute (from compute::constant_compute and compute::add_compute) and a validator. The three binary blocks go through the make_binary template, which takes its compute object as a parameter. No compile attribute is set anywhere, so the optimisation layer has nothing to call on these classes. I'll expose one next to compute on every block.

The optimisation side probably already provides, or will provide alongside this, factories under optim::compile such as constant_compile, add_compile, subtract_compile, divide_compile and multiply_compile, declared in the optimisation compile header. I need to check that header and its implementations so the names and return types match. Each factory should return an nb::object that can be stored as a class attribute, the same way the compute factories are used.

For the binary blocks I'll add a compile parameter to make_binary rather than looking the compile object up by name inside the template. That keeps it symmetric with the existing compute parameter and keeps the block-to-implementation mapping explicit at the call sites in init_arithmetic_blocks. It also means a missing compile argument for any binary block becomes a compile-time error. I'll set the compile attribute right after compute and before the validator and build(), so it lands on the class the same way compute does. Adding the parameter means all three make_binary calls have to pass the new argument, and those call sites need reformatting. Any other caller of make_binary elsewhere would also need updating, though it is probably only used here.

Tests should check that Constant, Add, Subtract, Divide and Multiply each have a compile attribute and that it is the object from the matching factory. A swapped argument, such as Subtract receiving multiply_compile, should be caught by comparing behaviour on a small graph. Ideally an end-to-end compile of a graph with these blocks should give the same results as the existing compute path.